Today, `batch` only evaluates submissions that already sit in the submissions folder. Anyone iterating on a solver has to write a separate script that runs it over every case before scoring, and has no way to cap how long each run takes. I want `batch` to run a solver command itself, once per case, and then evaluate whatever that run wrote. The command should be able to name the case file, the output file and the case number, or else read the case on standard input and write the submission on standard output. A per-case time limit in seconds should be optional. A failed solver should count against the batch's exit status.

Right now `parseBatchOptions` takes the two folders and a set of options such as `--jobs`, `--shard`, `--html` and `--explain`. `takeOption` hands each name to its own parser. Evaluation assumes the submissions already exist. The job count is worked out inline in `evaluateCases`: `--jobs` if it was given, otherwise `std::min(platform::hardwareThreads(), MaxJobs)`. The solver stage also needs to run children in parallel, so I am moving that expression into a `jobsToRun` function in the options code. Both stages then share one rule. That also means pulling in the process header and `<algorithm>`.

I am adding two options. `--solve` takes a shell command and rejects an empty value, so an empty `solveCommand` keeps meaning "submissions are already there". `--time-limit` is parsed by a strict `parseSeconds`. It accepts decimal digits with one optional fraction part, and each part must be non-empty and at most 9 digits. It then converts with `strtod` and requires a value above zero and at most 1e6. I check the characters first instead of trusting `strtod` on its own, because `strtod` would also accept signs, exponents, "inf", hex and leading whitespace. That matches how the existing counts are treated as plain decimal numbers. Because a valid limit is always greater than zero, the default of 0 can mean "no limit". After parsing, a limit without a solver is rejected, since there is nothing for it to limit.

The usage text gains the new bracket and a short note on the placeholders: `{in}`, `{out}` and `{seed}`, and the stdin/stdout fallback when neither `{in}` nor `{out}` appears. The header comment for `BatchOptions` needs the same update. Elsewhere, `runBatch` calls a solving step before `evaluateCases`, the totals gain solver failure counts, and the Windows process layer learns to start a command through the interpreter inside a killing job. Those parts come from the other files. Here I only need the options to be right.

Tests should pin down several things. "2", "0.5" and "1000000" are accepted. "0", "0.0", ".5", "5.", "-1", "1e3", " 2", "1000000.1" and a ten-digit whole part are rejected. `--time-limit` without `--solve` fails to parse. `--solve ''` is rejected. `jobsToRun` returns `--jobs` when it is set and otherwise falls back to hardware threads capped at `MaxJobs`. The usage text should still parse cleanly as a single string.